Exporting a prepared report to PNG or JPEG is slow when there are many pages or the resolution is high. Every page is painted, encoded and written one after another on a single core while the rest of the machine sits idle. I want multi-page image export to use all available cores. Everything else must behave as it does now. A stopped or failed export must leave no files behind. Earlier files of the same name must survive until the new set is complete. The progress window must keep updating and accept cancel. Error messages must name the page file that failed.

Today `writePages` walks the pages in order. For each page it opens a hidden `QTemporaryFile` next to the target and calls `render`, which builds a fresh `PagePainter` just for that page. It encodes the image into a `QByteArray`, writes it out, and asks `progress(page + 1, pages)`. Only when every page is written does it rename the temporaries to their final names. Painting and encoding are independent per page, so they are the obvious part to spread across threads. The temporary-then-rename scheme can stay exactly as it is.

I'll pick `std::clamp(QThread::idealThreadCount(), 1, pages)` threads and give them interleaved strides. Thread `t` takes pages `t`, `t + threads` and so on. The calling thread takes stride 0 itself rather than idling, because it has to stay the one that calls `progress`: the progress window lives there. Each strand keeps its own `PagePainter`, since a painter holds buffers between calls and cannot be shared. To make that work I'll pull the painting out of `render` into a helper that takes an existing painter and the paper size. `render` stays as the public entry and builds a single painter. This also stops the export from constructing a painter per page.

Two shared things are not thread-safe. First, `FontResolver` keeps an unguarded cache. So before any thread starts I'll look up the default family and every object font in every page and band, and the workers will then only read it. Second, the data source may only be read on the thread that created it, because a list's database connection belongs to the window's thread. When there is more than one thread and a data source exists, I'll copy its rows into a `MemoryTable` and point a copy of the `PreparedReport` at it. With one thread there is nothing to copy.

Coordination uses an atomic `done` counter, an atomic `stop` flag, and a mutex. The mutex guards the per-page `temporary` vector and an optional first `TemplateError`. A worker keeps a `TemplateError` as it is and turns any other `std::exception` into the usual "cannot write" message for its page, records only the first failure, and sets `stop`. After finishing its own share, the main thread polls the futures every 20 ms and keeps calling `progress(done, pages)` so cancel still works. When all pages are done it reports `pages` of `pages`.

Several paths must clean up correctly. The `discard` step sets `stop`, waits for every future, and only then removes the non-empty temporaries, so no worker is still writing a file being deleted. An exception from the main thread's own page goes through the same path. A recorded worker failure is rethrown only after discarding. In the rename phase I'll clear each temporary entry once it has been renamed, so `discard` won't touch it. If a later rename fails, I'll also remove the targets already renamed, so a failed export leaves no part of itself. With a single page, or a single core, everything runs on the calling thread as before.

Tests should check several things with a multi-page template. The numbered files come out complete and in the right order, with each file holding its own page. Cancelling partway leaves no final files and no hidden temporaries. A failure reports the right file name and leaves nothing behind. An export from a list backed by a database still reads its rows correctly when the work is spread across threads. Fonts from report objects should render the same as in a single-page `render`.